The test helpers can put text on the clipboard only as plain CF_TEXT. The text-transfer end-to-end tests need to paste exact UTF-8 text, non-ASCII included, the way a real paste arrives. A helper is wanted that empties the clipboard and puts the given UTF-8 text there as Unicode text.

Today putClipboardText opens the clipboard, empties it and puts the bytes under CF_TEXT. CF_TEXT means the ANSI code page, so any non-ASCII UTF-8 text would be read differently from what a user's paste gives. I want a sibling that takes UTF-8, widens it with the existing widen helper, and sets CF_UNICODETEXT. I'll reuse the same pieces: OpenedClipboard for the open and close, EmptyClipboard, toGlobal over a Bytes buffer, and fail("SetClipboardData") on error. That way it behaves like the other put functions. Extending putClipboardText would change what existing callers put on the clipboard, so a new function with its own header declaration is the cleaner choice.

The buffer has to include the terminating wide null, which means (size + 1) * sizeof(wchar_t) bytes taken from c_str(). Leaving it out would give a string that is not terminated. A test should put non-ASCII UTF-8 text on the clipboard and check that the program reads back exactly the same text.